Decoding loops that read many fields from a frame pay for every GetBits call, because the read position lives in two stream members that are reloaded and stored each time. Hot loops should be able to keep the read position locally and hand it back afterwards. Every existing reader must behave exactly as before.

Today the Bitstream tracks its read position as a wordIndex plus a bitIndex. GetBits builds a 64-bit pair from frameBuffer[wordIndex] and the word after it, shifts left by bitIndex, then carries bitIndex overflow into wordIndex. Both members are written on every call that does not return early. Reset and ReadFrame zero them as a pair. I plan to fold them into one bitPosition, word * 32 + bit. The word is bitPosition >> 5 and the bit is bitPosition & 31. With a single integer, a caller can copy it out, advance it in a register through a static BitsAt or unchecked BitsWithin, and store it back. Exposing the two-field pair to callers would be clumsier.

WordIndex and BitIndex stay as derived accessors, so existing callers probably need no change, though I still need to check them. In this file, Reset and ReadFrame only have to zero bitPosition. Edge cases are the end-of-buffer check, now position >= kBufferWords * 32, and n <= 0 returning zero. Tests should pin down that reads straddling a word boundary, a 32-bit read, and reads past the end match the old results, and that WordIndex and BitIndex report the same values as before.